The GS tests still obtain a view's abstract-view protocol extension through `OdAbstractViewPE::cast` and the separate `kit/gs/OdAbstractViewPE.h` header. The tests should reach it through the single accessor the view-PE header provides, so they keep compiling and keep checking zoom-to-extents the same way.

In this test, `OdAbstractViewPE::cast(v)` fetches the extension for the bitmap device's view so `zoomExtents` can be called. On an empty display list the call returns false and `fieldWidth` stays 1. After a point at (1e6, 2e6, 0) is added, it returns true, centres the target x at 1e6, and gives a field width between 0.5 and 2. The bitmap-device helper and the inverted-rectangle device test use the same `cast` pattern, and the helper includes `kit/gs/OdAbstractViewPE.h`. The lookup is probably being consolidated into `kit/gs/GsViewPE.h` as `odAbstractViewPE(view)`, so every caller should move over together rather than leave a mix of old and new.

This is a mechanical swap at each call site plus the helper's include. I keep all the assertions exactly as they are, because the point is to show that `zoomExtents` behaves the same through the new accessor. That covers the false result and unchanged view for an empty list, and a roughly unit field centred on a lone point. The accessor must also return a usable extension for a plain `OdGsView*`, since the tests dereference it without a null check. I still need to search the project for other uses of `OdAbstractViewPE::cast` or the old header.